If the window is closed while a document is still being read in the background, the app does not reliably exit. Closing the window should end the program promptly, even when a very large file is being imported. A user who closes the window expects no process to linger, still holding memory and the file, with nothing on screen.

Right now main() builds frmMain on the stack, calls app.exec(), and returns its status. The window outlives the event loop until main returns, and any background read started by OpenDocument keeps running on the global thread pool. The other pieces now make readInBackground watch the context's destroyed signal and set a shared cancellation flag, and readers call throwIfCancelled between steps. For that flag to be set at the right moment, the window has to be destroyed as soon as exec returns. So I put the window in its own scope and keep the exec status in a local. Form_Load failing still returns 1 from inside that scope, as it does now.

After the scope closes, I wait on QThreadPool::globalInstance() with waitForDone(2000) so a cooperative reader can finish and the pool shuts down cleanly. One step can't be interrupted, Qt's own import of a huge page, so if the wait times out I call std::_Exit(status). That skips static destructors and avoids joining a thread that might run for a long time. Cancelling without waiting would race teardown, and waiting without a limit brings back the hang. A test should check that destroying the context sets the flag and that a read cancelled mid-EPUB stops at the next chapter.